Making a normal map for a particular game engine means knowing that engine's green convention, container, payload and mip handling, and then spelling each one out as separate options. It is easy to get one of them wrong. Unreal wants BC5 DDS with DirectX green and every mip level. Godot and Unity take an OpenGL-green PNG and build their own mips. Bevy and three.js want KTX2 with zstd. Blender wants a 16-bit PNG. I want a single `--for ENGINE` option covering unreal, unity, godot, bevy, threejs and blender. It should pick those defaults and, with --check or --fix, expect that engine's convention. An explicit option that contradicts the engine should be refused rather than silently winning.

Today the argument parser has an "Output" group and per-container groups: "DDS output", "KTX2 output" and "ASTC output (.astc)". Each option's `take` lambda writes into `Arguments` and raises a "given" flag. `--dds` sets `ddsOptionsGiven` and `--ktx` sets `ktxOptionsGiven`. After every word is consumed, `parseArguments` calls `usageProblem(args, given)` to catch options that don't fit together. Nothing bundles the choices an engine needs, so a user has to know and type each one.

The engine table (name, convention, output format, payload, depth, and a phrase for messages) belongs in its own `cli/engine_presets.h` with `enginePresetNamed` and `applyEnginePreset`. Keeping it out of the options table means the per-engine facts live in one place, next to the README's "Engines" section. The option itself stays thin. Its `take` looks the name up, stores the pointer in `a.engine`, and fails if the name is unknown. The refusal text lists the six names. It goes in a new "Engines" help group, placed between "Output" and the DDS group.

The preset has to run after parsing, not inside `take`. Options can come in any order, so only at the end do I know whether `--to`, `--dds`, `--ktx` or `--check` were given. I'll call `applyEnginePreset(args)` first and run `usageProblem` only if it returns no error. That way the preset's filled-in values also pass through the existing compatibility checks.

To tell "the user chose a payload" apart from "the payload is the default", I need a flag that `--dds` and `--ktx` both raise: `payloadGiven`. Without it, `--for threejs --dds bc5` could not be distinguished from the default bc5. The existing flags don't fit. `ddsOptionsGiven` also covers `--dds-dx10`, and `ktxOptionsGiven` also covers the zstd and zlib levels, which are not a payload choice.

The edge cases are an agreeing explicit option and a conflicting one. `--for unreal --dds bc5` and `--for blender --to opengl` must still run. An option that disagrees must be a usage error naming it. Which convention field to set depends on the run: `--to` when converting, the expectation in `--check` and `--fix` runs, or `--convention` when making a map. `--format` should only be set in folder runs. Depth is 16 for Blender and 0 otherwise, meaning keep the input's depth.

Tests should parse real word lists and inspect the resulting `Arguments`, so the test helper needs to keep the args it parsed. They should pin down:
- unreal giving DirectX and bc5
- bevy in an `--out-dir` run giving the ktx2 format
- threejs giving an rgba8 KTX2 payload
- blender giving depth 16
- godot with `--check` expecting OpenGL and unreal with `--fix` expecting DirectX, with `to` left unknown in both
- conflicting options being refused

I'll also add `--for unreal` to the good-values map so the generic option tests exercise it.